The reserved bytes of the walk-up and idle halves are kept once for the whole library, not once per sensor. Suppose two sensors are read one after the other. A later write to the first sends the second sensor's reserved bytes, not its own. That silently changes bytes that each device expects to get back unchanged. It gets worse now that a bench of sensors is prepared together, possibly all at once. Each sensor's writes should send back exactly the reserved bytes that same sensor last gave, whatever other sensors were read in between.

Today the payload mapping reads and writes these bytes through the shared state record. encodeWalkUpEnd fills the walk-up's second half from the walk-up block and then writes LibState().LastReservedWU into the reserved position. encodeIdle does the same with LastReservedI, masked to the low nibble. The decoders go the other way. decodeWalkUpEnd and decodeIdle store the block bytes and overwrite the two global fields with whatever the device just sent. The blocks themselves belong to the slot passed into encodeHalf and decodeHalf, but the reserved bytes do not. So whichever sensor was read last decides what every sensor gets back.

The cause is simply where the state lives. The reserved bytes sit in tsLibState next to InterfaceClass and CurrentSlot, so they are library-wide. I am moving LastReservedWU and LastReservedI into tsDevSlot, beside the blocks they travel with, and dropping them from tsLibState. That also fits the new model in the header. Each sensor's state, including its last-read reserved bytes, is its record in the table. Calls act on the current sensor, which may be a per-thread sensor under RunOnEverySensor. If the mapping kept reaching into a global, concurrent reads on separate threads would also race on it.

I considered keeping the helpers' signatures and using LibState().Slots[CurrentSlot] inside them. The code itself points away from that. encodeHalf and decodeHalf already receive the slot explicitly, and "current" can mean a thread's sensor rather than CurrentSlot. So the cleaner route is to pass the whole tsDevSlot to the walk-up-end and idle helpers and read or write slot.LastReservedWU and slot.LastReservedI there. The encoders take the slot by const reference and the decoders by mutable reference. The mapping then has no hidden dependency on global state, and the byte positions and the 0x0F mask on the idle byte stay as they are.

Other code has to follow. Anything that reads LibState().LastReservedWU or LastReservedI must move to the slot. The payload test now checks LibState().Slots[LibState().CurrentSlot]. Whatever resets or clears a slot when a sensor is opened or removed probably should zero these fields as well. That needs a look, since a stale value in a reused slot would be sent to a new sensor before its first read. Before any read the bytes are whatever the slot was initialised with, presumably zero, so a write before a read still behaves as it did with a freshly reset global.

The test should pin down the cross-sensor case. Plug two sensors whose idle reserved bytes differ, read the first and then the second, select the first and write. The set command on the wire must carry the first sensor's byte (0x11), not the second's (0x22). The existing test, which expects 0x22 and is named for "any sensor", gets renamed and inverted to match. The read test should still show the read bytes, 0x5B for walk-up and 0xE7 for idle, landing in the current slot.